Screen readers cannot tell the main window's toolbars and buttons apart. The toolbars are called by internal English words ("main", "mail", "map") instead of names a user would recognise. Several toolbar buttons have menu texts that look the same, for example the pal (ﾒｰﾙﾌﾚﾝﾄﾞ) commands for add, edit and delete, so an assistive tool reads them as if they were one button. Each toolbar should be announced by a proper name, and each main-toolbar button should be announced by its distinct tooltip. That way someone who does not use the mouse can find the command they want.

Right now CreateToolBars passes fixed English identifiers to addToolBar: "main", "mail" and "map". That string is the toolbar's window title, and assistive tools read it as the toolbar's name, so users hear internal labels. The buttons go in through m_toolBar->addAction. The button widget that creates has no accessible name of its own, so it probably falls back to the action's text. SetCommandText splits the command text into a status/what's-this part and a tooltip part. Several commands share the same menu wording and differ only in the tooltip, which is why the buttons cannot be told apart.

I'll give each toolbar a localized title from a new accessible-texts header, the same place the search field, map pane and list pane get their names in this round of accessibility work. I'll keep the objectName values as they are, because those identify the bars in code and changing them would serve no purpose. For the buttons I'll write a small helper in the anonymous namespace. It adds the action, then looks up widgetForAction and sets that widget's accessible name to the action's toolTip(). The other way would be to change the action texts themselves, but that would also change the menus, which read fine as they are. Putting the name on the button widget keeps the menu alone. The helper has to check widgetForAction for null before using it.

Only the main toolbar's command buttons go through the helper. The separators stay as they are. The mail bar's check action is still added the plain way, and so is the map bar's label and combo. Because the name is copied once when the button is created, it will not follow any later change to the tooltip. I'll have to rely on SetCommandText having already run on those actions by then, and that still needs checking. A test should confirm that the three toolbars report the localized titles, and that buttons with the same menu text report different accessible names that match their tooltips.